The struct that describes file dialogs (filter, default extension, initial name) is named FileDialogSpec, and the surrounding code calls its instances "spec". That name makes it read like a specification of the dialog rather than the options a caller passes to open or save a file. Rename the type and its variables and parameters to something that says "options", across the prompt interface, its implementations, the callers and the tests, with no change in behaviour.

FileDialogSpec is declared next to MsgIcon, MsgButtons and MsgResult. It carries filter, defaultExtension, initialName and one more string field. UserPrompts::openFile and saveFile take it as a parameter. The CLI, scripted, silent and yes-man prompt implementations override those methods, and CardFileDialog, configDialog, CompleteRead and FileJSON build one in a local called spec. This is a plain rename. No field names or field order change, so the brace initialisers in tests, like {"*.cnf|*.cnf", ".cnf", "", ""}, stay valid once the type name is updated. I'll rename locals and parameters from spec to options as well, so the code reads consistently. I won't keep a FileDialogSpec alias: the type is used only inside the project, and every use changes together.

In this test file, the only edits are the two explicit FileDialogOptions constructions passed to expectSaveFile. The brace-initialised call to saveFile with a different filter stays as it is. The ScriptedPrompts test should behave exactly as before. It answers in order, and it still throws UnexpectedPrompt when the filter differs or the dialog kind is wrong. That shows the comparison still works on the renamed struct.